Connect and Disconnect in the site list misbehave when there is nothing to act on. Selecting a region, or nothing at all, either does nothing with no explanation or starts the call chain on an undialled line that then just waits for a time-out. A site created by a call-in still carries no real number (empty or "0"), and it gets "dialled" anyway. If the serial port will not open, the connect carries on regardless. Disconnect queues a Logout even when no call is up. Stopping a direct-cable dump leaves the link looking like a live call that the keep-alive may later try to hang up. Each of these cases should stop cleanly and tell the operator why in the status field.

Today CmConnectSite returns silently only when the selection is out of range or the record is not in use. A region is in use, so it gets through. The port is reopened, the modem is initialised, and because `modemSite` requires `isSite()`, nothing is dialled. The chain still starts on a dead line, and the existing test even pins that behaviour down. A site whose phone number is empty or the placeholder "0" passes as a modem site and is dialled as-is. Both `OpenPort` calls ignore their result, so a port that fails to open still leads into modem initialisation. CmDisconnectSite, for a dump, only clears `pollState`. `ConnectionMode` stays at `ModeDirectDump` and `LinkState` stays up, which is probably what lets the keep-alive mistake the cable for a call. Outside a dump it always clears the job table and queues Logout, even when `LinkState` shows no call.

My plan is to move the guard ahead of any port or display work and test `isSite()` rather than `inUse()`. That one check covers an empty table, a stale index and a region. For any site that is not an ORVI PC, I also need a number worth dialling. I'll put that test in a small `HasPhoneNumber` helper that rejects empty and "0", because the placeholder rule belongs in one place and the edit dialog may want it too. Both refusals write a fixed text to the status field. I'll declare the two texts in the header so the tests compare against the same strings rather than copies. I considered keeping the check inside the modem branch, next to `modemSite`. That would still clear the served site name, serial and gauge first, and I want those left alone. With `isSite()` checked up front, `modemSite` reduces to the device-type comparison.

For the port, I'll use a small lambda shared by the PC and modem branches. It treats anything other than `V24_OK` as a failure only when the engine supplies a `PortFailure()` text, shows that text, and stops. If there is no text, the old behaviour continues. That is deliberate, since I have nothing useful to tell the operator, but the engine's reporting probably still needs a look.

For Disconnect, stopping a dump will also set `ConnectionMode` to `ModeNoLine`, move `LinkUp` to `LinkEnded`, zero the gauge and append a "Dump stopped" note. The queue and `LastJobNumber` stay untouched, as they are now. When no dump is running and `LinkState` is not `LinkUp`, it appends "No connection" and queues nothing. The header comment needs updating to describe the new connect behaviour.

The tests should cover three selections: the region, a site with "0", and a site with "". Each should give the matching status text, leave the port generation and the modem command log unchanged, keep `LinkState` at `LinkIdle`, and queue nothing. The disconnect tests now have to set `LinkUp` explicitly. They should check the dump-stop status, `LinkEnded`, and that the mode has left `ModeDirectDump`. A new case should confirm that Disconnect with no call only reports and queues nothing.